When `quarn split` cuts a record out of a message, the record should read on its own as it read in place. Namespace declarations from its ancestors already come along, but xml:lang and xml:space set on an ancestor are lost. The standalone record then says nothing of its language, and its white space may be handled differently. The record's root should carry the xml:lang and xml:space in force at the record unless the record sets them itself.

Right now `enterParent` walks from the parent up through the element ancestors. At each one it collects the attributes that `isNamespaceDeclaration` accepts, meaning `xmlns` or any name starting with `xmlns:`. It keeps the first value it meets for each name, so the nearest ancestor wins, and stores it in `iScope`. `prepare` then puts the scoped entries the record does not declare itself onto the record's root. xml:lang and xml:space inherit in exactly this way: the nearest ancestor's value applies, and the element's own value overrides it. The cheapest faithful fix is to widen the predicate rather than add a second pass. I'm renaming it `isInherited` because it no longer covers only namespace declarations, and the match for the two names is exact. The `seen` set deduplicates by name, which gives nearest-first for these two as well. The record's own attributes still take precedence through `prepare`'s `own` set.

Comments need updating: the class comment, the `enterParent` comment, the note on `iScope`, and the one in `prepare`. The test should split a document with xml:lang='fr' and xml:space='preserve' on the root and xml:lang='de' on an intermediate element. One record should set nothing, so it gets de and preserve and keeps the whitespace-only text. Another record should set xml:lang='en' itself and must keep it.